The box-filter downscale round handles the columns left over after each row's groups of eight in a per-pixel tail loop that sits inside the row loop. The compiler can vectorise that small loop alongside the eight-pixel path, which works against the main path's code. The main loop should stay the way it was written, and the leftover columns should stay cheap. Output must not change for any width: multiples of eight, widths below eight, and everything in between.

Today filterRound walks each output row with an index c. It calls filterEight while c + 8 <= W, then calls the inline filterOne for each remaining column. filterOne averages upper[0] with upper[1] and lower[0] with lower[1], writing each result back into the source rows. It then averages those two results into the output pixel. Because filterOne is inline and the tail loop sits right after the main one in the same function, the optimiser is free to vectorise the tail too, and that probably interferes with how it treats the hand-vectorised main loop.

I want to move the tail into its own function that is kept out of line with noinline. It takes a count and does the same per-pixel work at offsets 2c, so the compiler cannot merge it into the main loop's code. To keep filterRound simple, I will add a filterRow that runs filterEight over W & ~7 pixels by pointer stepping: 8 output pixels and 16 source pixels per step. That is the same number of groups as the old c + 8 <= W test. It calls the tail function only when W & 7 is nonzero, so widths that are a multiple of eight never make the call. filterRound then only works out the row pointers. The lower row still starts 2W pixels after the upper one.

The results must match the old code exactly, including the in-place writes to upper and lower, which are kept. A test should run the filter at widths with every remainder from 0 to 7, including widths below eight where only the tail runs. It should compare the output against the scalar box filter over several rounds. The dispatch to the AVX2 path changes at the same time, so checking both that path and the SSE2 path against scalar would also be worthwhile.